The CLI sources don't follow the project's clang-format style. Long string arguments run past the column limit and get hand-wrapped differently from file to file. Single-line if/else bodies are squeezed onto one line, and some include lists are out of order. Reformat everything consistently with the formatter so that the code reads uniformly and future diffs show only real changes. Behaviour must stay exactly the same.

In the `format` subcommand, `AddFormat` passes long descriptions to `add_subcommand` and `add_option` with the first string segment sitting on the call line. Because of that, the call lines themselves run past what the formatter accepts. Inside the result loop, the `if (opts->json)` / `else` pair puts each short body on the same line as its condition. The formatter wants the arguments broken onto their own lines, aligned under the opening parenthesis, and each body of an if/else chain on its own line.

I'm applying the formatter, not editing by hand, and I'm doing it across the whole CLI. The same layout problems show up in the other CLI sources: the `@code`/`@word` chain, the `--lang` parsing, the panel tables, and the include order. Fixing just one file would leave the tree inconsistent.

Nothing changes semantically. The strings are identical after concatenation, the option checks are untouched, and the JSON and plain outputs are the same. So no new test is needed. The existing CLI tests for `format --json` and the plain "value -> text" output should pass unchanged, and that is enough to confirm behaviour is preserved.